Several graphics test files each carry their own identical copy of a small scoped helper that sets the display bit depth and restores the previous value afterwards. These copies should become one shared definition, so that any fix to it reaches every test and stays consistent.

Each of these test files defines, in its anonymous namespace, the same DisplayDepth struct. Its constructor saves GetDisplayBitDepth(), calls SetDisplayBitDepth(bits), and the destructor puts the saved value back. The sequence test and the frame, font, proxy and sequence-list library tests all repeat it word for word. Because it is copyable, an accidental copy would restore the depth twice, possibly out of order. That is easy to miss when five copies exist.

I'm moving it into the shared graphics test fixture header, which already holds the palette helpers. I'm adding the CFrame.h include there, since that is probably where the depth functions are declared, and I'm deleting the copy constructor and copy assignment. Each test file then includes the fixture and drops its local struct. The anonymous namespace stays for the helpers that remain.

I need to check that no file still defines a conflicting DisplayDepth. A build of all affected tests should show the depth is still restored after each scope.